Each calculator (loan, regular deposits, single sum, loan comparison) decides separately which term, amount and rate inputs it rejects, so the rules can drift apart. All of them should reject the same cases: no term, a zero amount, or a rate above 99.

In computeLoan the check is written inline. It rejects when years and months are both 0, when the amount is 0 in payment mode, when the payment is 0 otherwise, when the rate is above 99, or when the period count n is 0. The savings calculators call savingsInputsRejected, and the comparison chart has its own inline version. I am moving this into one shared helper next to the form utilities. For the loan, I pick the mode's given value (the amount when computing a payment, the payment otherwise) and pass it as the amount. That keeps the old behaviour exactly. The n == 0 test depends on the loan's period count, so it stays local and is not folded in. The comparison chart has only a years field, so it passes 0 for months. The savings callers switch to the helper too. I still need to check that savingsInputsRejected had the same condition before I drop it.

While I am here, the frequency, periods-per-year, n and i setup in beginWithdrawalCompute becomes a shared termPeriods that returns PlanPeriods. The withdrawal result is then built from it. Tests should check the boundaries. A rate of exactly 99 passes and anything above is rejected. A rate of 0 passes. Zero years with nonzero months is accepted. In loan mode, a zero payment is rejected only when payment is the given input. A term too short for one period still gets rejected through n == 0.